The headless runner's public surface exposes more than its callers need. Nothing uses the shutdown-inhibit counter on the null power object, and the mid-run report accessor is public although only the runner needs it. Trim both so the interface shows only what is actually used.

NullSystemPower counts restart requests and inhibit requests. Its InhibitShutdown bumps inhibitRequests_ and returns nullptr, and InhibitRequests() exposes the count. HeadlessRunner publicly offers Run(), which returns the final report, plus Report(), which describes what has happened so far. I expect nothing outside the class reads the inhibit count or calls Report() directly, but a project-wide search has to confirm that before I go ahead. Any such caller would stop compiling.

I'm deleting the inhibit counter and its accessor outright. InhibitShutdown then just returns nullptr, which leaves the null object simpler. The restart counter stays because RestartRequests() still looks useful. Report() is probably still needed inside Run(), so I'm moving it under private rather than deleting it. Tests should keep asserting on the report Run() returns and on RestartRequests(). They also need to confirm that InhibitShutdown still yields a null inhibitor, since callers may depend on that.